When a picker or the calculator pop-up is ended by the program rather than by the user, the "no choice" result is a constant kept with the list helpers, not with the pop-up panel itself. Worse, a quit message during a pop-up ends it with 0, which looks like picking the first row. There should be one panel-level "ended by the program" result that every such end uses and that no caller treats as a choice.

Right now the list helpers header defines kPopupEndedByProgram, and EndPickerByProgram ends a picker's panel 0 with it. Callers act only on results of 0 or more. The panel's modal loop is separate. When it sees the quit message it sets modalResult_ to 0, which is a real choice. So one way of ending by the program is taken as a pick and the other is not. I'm moving the constant into CeElementPanel so the quit path and a program-initiated end give the same value. I'm also giving the panel an EndPopupByProgram that only acts while popupRunning_ is set, so nothing is stored for the next pop-up. The helper's EndPickerByProgram then just documents that it uses the panel's constant.

In this file, the payee picker tests must now compare RunPicker against CeElementPanel::kPopupEndedByProgram, because the old free constant is gone from the header. That covers the hold-menu delete cases, where answering IDNO keeps "Bakery" and answering IDYES removes it, and the failed-delete case with "Grocer". The other picker tests (currency, wallet) need the same qualification. The panel tests should pin three things. A quit message now yields the program's result and re-posts WM_QUIT. The program's own end comes back as that result. Calling EndPopupByProgram when no pop-up is running leaves the next pop-up free to end at -1 for a tap outside.